Destroying a string grid while one of its cells is being edited can crash. During the grid's teardown the cell editor is still alive. When it loses focus it checks its text, and its validator then calls into the grid through a raw pointer to a grid whose own part has already been destroyed. The grid should be destroyable at any moment, mid-edit included, without touching freed state. Once the grid is gone, the editor's late check should simply accept the text.

The cell delegate's createEditor builds a QLineEdit and attaches a TCellTextValidator that holds a plain TStringGrid pointer. validate() dereferences that pointer on every call to ask IsForwardingKey and OnAcceptText. The editor is a child widget, and QObject deletes children only after the derived destructors have run. So while ~QTableView and QWidget tear things down, the editor can still lose focus and re-check its text. At that point the TStringGrid part of the object, OnAcceptText included, is already destroyed, and the call reads dead members.

A QPointer to the grid would not work. It is only cleared in ~QObject, which is too late, because the TStringGrid subobject is gone well before that. Connecting to destroyed() has the same timing problem. What I need is a flag that flips exactly when TStringGrid's own destructor runs. I plan to give the grid a std::shared_ptr<TStringGrid*> that points at itself and expose it through a Handle() accessor. The grid gets a new destructor that nulls the shared slot first. The validator keeps a copy of the handle, so the slot outlives the grid for as long as any editor holds it. validate() reads the slot and returns Acceptable when it is null. With no grid left there is nothing to enforce, and refusing text in a dying editor has no purpose.

The header needs <memory>, the declared destructor, the accessor and the member. A test should destroy a grid with an open editor whose OnAcceptText rejects text, and confirm that nothing faults. It should also check that rejection still works while the grid is alive. The separate ResultTable test tweak swaps the unmatched number in ShowCheck's data from 99 to 40 and adds a comment that 40 marks nothing.